The treemap's right-click menu always lists "Quorvel here", even on machines where the quorvel tool is not installed. Choosing it there does nothing useful. The entry should appear only when a quorvel executable can be found on the PATH at the moment the menu opens. When it is chosen, it should start that tool on the folder of the clicked item.

The menu's first line, which shows the size and the path, also ends with a stray " ]". It should read just "size, path".

Today the popup that `popupTreeMapPopup` builds always includes the `piQuorvelHere` action. The existing expectation for a file's menu lists "Quorvel here" next to "Open terminal here". That expectation also pins the header text as the formatted size, a comma, the path and a trailing " ]". The bracket has no opening partner and is noise, so the header should end at the path. I also want the Quorvel entry to depend on whether the tool is installed rather than being fixed.

The check has to run each time the menu pops up, not once when the view is created. If someone installs the tool or changes PATH, the next right-click should reflect it without a restart. So when the menu is built I look up `quorvel` on PATH and keep the item hidden if it is not found. Running the tool should use the resolved absolute path, not the bare name, so what gets started is exactly what was found. Its argument is the folder of the clicked item, which for a file is its parent directory. Probably the existing "Open terminal here" logic for choosing a folder can be reused. I need to make sure the found file is executable, not just present, and that an empty or missing PATH simply means the entry is not offered.

The file menu's expected list loses "Quorvel here", since the test machine has no such tool on PATH. Its header expectation drops the " ]". A new test writes a small executable script at `bin/quorvel` and opens the menu on `tree/a.txt` with PATH untouched, checking that the entry is invisible. It then puts `bin` at the front of PATH, opens the menu again, reads whether the entry is visible and triggers it. It restores PATH before asserting on the entry or the start, so a failure there cannot leak the changed PATH into later tests. Finally it asserts exactly one start was recorded, with the tool's full path and the `tree` folder as arguments. This needs `<cstdlib>` for `getenv` and `setenv`.